A file link currently has its own Read and Write methods for its stored form, a string name followed by a 64-bit stamp. Other parameters keep their stored form in separate ad-hoc helpers. The document reader and writer should be the single place that defines how a link is stored. Links should carry no stream methods of their own, and the stored bytes must stay exactly as they are.

Right now DS_FileLink3::Read reads the name and then the stamp into a fresh LinkKey and assigns it to key_. It does not call NotifyChanged. So an empty stored name replaces the current name, and observers are not told. Write puts out the name as a string and the stamp as an Int64. The same layout is repeated in a pair of ReadLink/WriteLink helpers elsewhere, and MediaQuad repeats the pattern for its corners. I want the link file to cover only construction and change. The stored layout should live in a field description that the document reader and writer both go through, so there is one place that sets the order.

The replacement must keep the same behaviour. On read, the whole key is replaced, an empty name included, so the link becomes an own-module resource. The byte layout stays the same. No observer is notified, and the undo history is not touched. The test should do three things. It should write a mesh link and an own-resource link through the writer and compare the bytes against a hand-built name-then-stamp sequence. It should read both back into a bound picture link and check the keys, the OwnModule kind, and the resource id. It should also check that all bytes were consumed, that no reload happened, and that the undo snapshot is unchanged. Callers of Read/Write probably still need a look.